Alarms cannot wake the computer. If the machine is suspended when an alarm comes due, nothing happens until someone wakes it by hand, so a morning alarm on a sleeping laptop is simply missed. Each alarm should have its own option to wake the computer for it, and that choice should be saved with the alarm. Where waking is not possible, for example when the helper lacks the needed privilege, the option must not be silently cleared. It should appear unavailable and explain why and how to allow it, both in the alarm editor and on the options page.

Today an alarm record carries flags such as AutoDelete, ForceClose and ActiveTime, but nothing about waking the machine. The editor test EachRecurrenceStoresWhatItsRulesSay pins the exact key list written for a new section, ending with ActiveTime, and the engine test checks the same ordering. I am adding a WakeUp key, so both expectations have to gain it at the end. That matches the engine's kRecordKeys, where WakeUp is appended after ActiveTime.

The editor needs a checkbox, chbWakeUp, and a label, lbWakeUp. LoadDefaults clears the checkbox, LoadAlarm sets it from rec.WakeUp, and RecordFromControls writes it back. Availability comes from a WakeTimer that is attached to the editor. ShowWakeAvailability runs each time EditAlarm opens the dialog. When the timer is unavailable, it disables the box but leaves it checked, shows the label, and sets a tooltip made of the timer's Unavailable() text and Remedy() text. I keep the stored choice instead of clearing it. Otherwise a user who once opens the editor on a machine without CAP_WAKE_ALARM and presses OK would lose a setting that works elsewhere. Because the box is only disabled, pressing OK still saves whatever it already holds.

The test I write for the editor walks three states with a FakeWakeTimer. The first is a new alarm with waking available. The box is enabled, unchecked, has no tooltip, and the label is hidden. Clicking it and pressing OK stores "1", and ReadAlarm reports WakeUp true. In the second state I make the fake unavailable and give it a reason and a remedy, then reopen alarm 1. The box must be disabled yet still checked, and both tooltips must contain the reason, with the box's tooltip also containing the remedy. The label text must be "(недоступно)". After OK the stored value is still "1". That is the key regression guard. In the third state I make it available again, click the box off, and check that "0" is stored. The box's caption text is pinned too.

Beyond the editor, the engine reads WakeUp in ReadAlarm and LoadAlarms and adds it to the table keys. It also gains NextDueMoment, which takes a filter and skips the same entries CheckAlarms would skip. LoadAlarms now emits ScheduleChanged, so whatever arms the real wake timer can recompute. On the main window, the options page shows lbWakeUp with a "how to allow" link when waking is unavailable. Clicking it shows a dialog with the reason and the remedy, and the label hides again when the timer emits AvailabilityChanged. The main-window test covers that path separately.

One practical point: I put the new editor test in its own reopened namespace block. That keeps it apart from the round-trip test above it and does not change anything about how the existing tests behave.